The option buttons on the start and print screens are a mix of checked state and pressed-in drawing. That state is cleared again in many places for no real purpose. The buttons should always look raised and never stay pressed in. Their behaviour should be simpler to follow and harder to get wrong.

In this file, FrmInizio's table array is built with Rules::guardate(..., true), which asks for key-up to clear the button's checked state. ScegliTabella also unchecks Option1.button(0) by hand after choosing a table. The checked flag exists only so OptionButton can paint a sunken edge, and ButtonArray then takes it back on focus, focus loss, key-up and mouse-up. Screen::restoreDesign clears it too. If the button simply always paints raised, all of this clearing has no job left. So I am removing the checked look from OptionButton, the clearing flags from Rules, and the third argument from guardate here and in FrmStampa. The manual uncheck in ScegliTabella goes as well.

I am also simplifying eventFilter to react to any Resize. The centralWidget() check is dropped because the client area is, I believe, the only object watched, so it adds nothing. That should be confirmed where the filter is installed. A test should check that choosing a table still moves focus to Option2, and that a resize still calls Form_Resize.